The strength check page can show results that no longer match the design. When pin data, the pin count or other earlier inputs change after block 6 was completed, going back to the page still shows the old safety factors as if they were current. The same happens when the torque was typed on the page or a different material is fetched: the stress, force and safety-factor figures stay on screen. Results should be shown only while they really follow from the values now in force, and cleared otherwise, so no one reads stale safety factors as valid.

When a completed block 6 is taken from the record, OnSetActive fills the result members from b6 and then sets m_basis from inputs(), which reflects the record as it is now. The later check, which clears results when resultsCurrent() is false, compares against that same basis, so it can never detect that an earlier page changed something since block 6 was completed. The basis has to describe what the results were made from, not what the record holds now. In OnFetch, the material dialog overwrites m_mu, m_E and the allowable stresses without touching the results at all.

The sheet code is gaining cexMadeFrom(page), which returns the record as it stood when that page last completed its block, or the record itself after a load or when the block has changed since. Pages 2, 3 and 4 are moving to it, so I do the same here. I keep inputs() for the fields that belong to this page and override the rest from the snapshot: K1, Zc, Zp, bc, Rp, Rrp, a and Tc from b1; dsp, l, X1 and pinsLeftOut from b2; drp and drrp from b4. The snapshot is not enough on its own, because the torque can be typed on this page. So I also rerun strengthCheck on the basis and keep the results only if Zn matches exactly and Fmax, sigmaH, SH, sigmaF and SF agree within a relative 1e-4, which is roughly the precision shown. Requiring exact floating equality would throw away good results that were stored with rounding.

There are edge cases. If X1 is neither 2 nor 3, the recheck treats the results as not reproducible and clears them. If strengthCheck returns nothing, the results are cleared too. The existing resultsCurrent() test still runs afterwards, so changes made on earlier pages since completion are still caught. In OnFetch, I compare the dialog's four values with the current ones before assigning them, so confirming the dialog without changing anything leaves the results in place. I still need to check that clearResults() resets m_hasResult and whatever else controls the display.

A test should cover four cases. First, completing block 6, changing for example Rp on page 1 and returning, which must clear the results. Second, a loaded complete record, which must keep them. Third, a block 6 whose stored results do not follow from the record's values, which must clear them. Fourth, fetching a material with a different E, which must clear them, while fetching the same values must not.